On the main window, a field value longer than its row shows only its end, because the box scrolls to the cursor left at the end of the text. Copying a field makes the same thing happen. The beginning is the part people read, so long values, secrets included, should show their start both when a record is shown and after a copy.

Today TField::SetValue puts new text in through ReplaceBoxText only when the text differs. Putting text into a QLineEdit leaves the cursor at the end, and the box scrolls so the cursor is in view. A 90-character value therefore shows its tail. ButtonClick has the same problem from the other side: selectAll also leaves the cursor at the end. My fix is to set the cursor to 0 after replacing the text, and only when Main is set, so the change is limited to rows on the main window. For the copy, I select from the end back to the start with setSelection and a negative length. The whole text is still selected, but the cursor ends up at 0. I'm using setSelection rather than selectAll followed by moving the cursor, because moving the cursor clears the selection.

I also want the early return to stay when the text is unchanged, so a box that is being edited is left alone. A test should switch between records with long values in normal, launchable and secret rows and check each row. It should check that the cursor is at 0 and that the cursor rectangle sits near the left edge after a grab. It should also check that a copy selects the full value and still shows its start, and that toggling the password display keeps the start in view.